When the library closes a CGNS file through cgio, tests cannot tell whether it left HDF5 objects open, such as groups, datasets or attributes. Each one still open at that moment is an HDF5 id the library failed to release. Tests need a way to detect this leak.

Right now the wrapper around cgio_close_file just forwards the close and consults the fault plan through enter. Since cgio closes everything with the file, a leak of HDF5 ids is invisible once the close finishes. The only moment to observe it is just before the call. So I want to ask HDF5, via H5Fget_obj_count across all files, how many open objects of every type except files exist. I remember that number in a file-scope variable set to -1, so a test can distinguish "never closed" from "zero left open". Files are excluded because the file being closed is itself legitimately open.

The count has to be taken before enter decides whether to fail. That way it is recorded even on a planned failure. I expose it through an extern "C" default-visibility function returning long, matching the other imported_call_faults entry points, which the test side probably looks up by name. This file needs hdf5.h. A test should check that the count is -1 before any close, and then 0 after the library opens, reads and closes a file normally.